When the tray disappears, quitting is held, which is right. But when the tray comes back, a fresh grace period starts: the ask is delayed again, and apps past their limit are warned a second time. A returning tray should let quitting carry on at once, not restart the countdown.

Today `setQuittingAllowed` does nothing if the value is unchanged. Otherwise, on false it calls `withdrawAllWarnings`, and on true it calls `startGrace`. That sets `graceEnd` to now plus `graceSeconds`, so lifting a hold is treated like the end of a pause. A hold is not the user's choice, though. It only covers a stretch when no tray shows the program. Treating its end as a pause end probably means every flicker of the tray postpones quitting by the full grace.

So on true I only set the flag and let the next sweep proceed normally. On false I still withdraw all warnings. With no grace to start, the early-return guard no longer protects anything. Repeating false just withdraws again.

The comments on `startGrace` and `graceEnd` must stop mentioning holds, and the header declaration must say that lifting carries on at once. The parameterised `HoldTest` no longer fits. I'll make it a pause test that covers a pause ended by time and one ended by `resume`. A separate test should cover the hold itself: a warning stands before the hold, it is withdrawn while held, and there is no ask during the hold. Then, after lifting, the ask comes at the very next sweep rather than after the grace.